Today the page's content policy exists only as a data attribute on the html element, and the inline early script turns it into a policy element when it runs. So the policy is not in the page as served. It takes effect only if and when that script runs, and anything reading the markup does not see it. The policy should be written directly in the document head, ahead of every script. That way it governs the page from the first parsed element, with no script needed to put it in force.

Right now `Page::html()` puts `contentSecurityPolicy()` into a `data-policy` attribute on the html element. The first statement of `EarlyScript` builds a Content-Security-Policy meta element from that attribute and appends it to the head. The comment explains this was done because a policy written as a meta stops Chromium's preload scanner, which delays the first frame's pictures until the whole page is parsed. The catch is that the policy is absent from the page itself. It comes into being only inside the early script, so it does not cover the early script or anything parsed before it runs.

I want the policy as a literal meta http-equiv element in the head, right after the charset meta and before the early script, with the `contentSecurityPolicy()` string in its content attribute. The `data-policy` attribute goes away, along with the first statement of `EarlyScript` and the comment paragraph that justified it. The script then starts directly with `window.znakovitEarly=[]`. I accept the preload-scanner concern the old comment raised, but I should check whether the first frame's pictures are still requested early enough in Chromium.

Changing `EarlyScript`'s text changes its hash. The comment says the early lines are named by their hash in the servers' policy, so that hash has to be updated wherever the servers' policy and `contentSecurityPolicy()` list it. Otherwise the browser blocks the script under the new meta. The policy string is spliced into a double-quoted attribute, so it must still contain no double quotes. A test should check that the output of `html()` has the policy meta before the first script tag and no `data-policy` attribute. It should also check that the hash of `EarlyScript` matches the one in the policy.